The pulse-chain search has two problems. First, when the position sets are combined (union, difference and intersection of First and Later), any interval that does not fit a set's fixed capacity is silently dropped. Walks then miss positions, and chains through them are never considered. Narrow gap windows make this likely. Second, every chain step scans the whole [l − Tmax, l − Tmin] window for its best predecessor, so wide gap windows make long series very slow. No interval should be lost, and the search should run in linear time per walk or layer. Results must not change, including which predecessor wins a tie.

In makeWalks the four derived sets are copies of First or Later that then take an add, remove or intersect with the other set. The comment there says plainly that results beyond a set's capacity are dropped. walkPulseChains and layeredChain both find a predecessor by scanning every m in [l − Tmax, l − Tmin]. walkPulseChains keeps the first strictly smaller r below the start. layeredChain keeps the smallest D of the previous layer below predStart. Each position therefore costs Tmax − Tmin + 1 steps.

For the lost intervals I can bound the size of each result before combining. A union, difference or intersection of two sets has at most as many intervals as the two together, since a removal splits at most one interval. It also has at most one interval per position, which gives N − n + 1. I grow each copy to the smaller of those two bounds first, so nothing can be dropped. If the bound exceeds what a uint16_t capacity holds, I fail instead of truncating. A growIntervalSet in the interval-set code is needed for this, and it has to keep the existing entries. Growing once, up front, is simpler than checking each operation's return value and retrying. The routines that build First, Later and Last need the same guarantee, so their fill step should also grow instead of dropping. The comment in cyclicTupleChain about walks reaching positions the union lost becomes obsolete and should go.

For walkPulseChains I use a sliding-window minimum over r. The walk visits positions in ascending order and writes only r[l], which lies behind every later window. So r[m] is final by the time it enters a window, and a monotone deque gives the answer in amortised O(1) per position. The tie-break matters here, because b[l] records from. The helper must return the earliest index of the minimum, matching the old strict comparison. I reset it for each extend call, since each pass starts fresh. When l − Tmin is negative the window is empty, the helper should report that, and from stays −2 with best = start.

layeredChain does not need a deque. The previous layer is complete before the current one starts, and only the value is used, not the index. That makes the block prefix/suffix-minimum trick natural. I lay D_{j−1} over the span [lo − Tmax, hi − Tmin], padded with INT32_MAX outside the previous range, and cut it into blocks of width W. Any window of width W is then the suffix of one block joined to the prefix of the next, so its minimum is min(suffix[a], prefix[b]). This costs O(range + W) per layer and needs no data-dependent branches. The padding is never below predStart, so positions outside the previous range cannot act as predecessors, just as before. Layer 0 previously used pred = 0. I now store table[k].score directly, which matches only if wrapAdd(0, x) returns x. That still needs a check.

The edge cases to watch are windows reaching below position 0, a short final block, a previous range narrower than the window, and ties between equal values.

Tests should compare both chain routines against the brute-force scan on random scores with many ties, and check that b/from picks the earliest minimum. Another test should use narrow gap windows with many pulse counts, so that the sets would previously have overflowed, and confirm that every covered position is walked. A further case should set both N − n + 1 and the combined interval count of First and Later above 65535, to confirm that makeWalks fails instead of truncating.